The galaxy editor's interaction tests send keys straight to a chosen widget. A delete goes to the tree, a return goes to the property rows, and arrow keys go to the type and subtype combo boxes. This skips the question a real user faces: which widget actually has the keyboard. A test can pass even when focus sits somewhere else, for example when the subtype box is never reached by Tab or the value field is not focused when the edit dialog opens. The tests should type the way a keyboard user does, into whatever holds the focus, and fail when the focus is wrong.

Right now the tests address keys to specific widgets. They call `testsupport::PressKey(t.editor.Tree, Qt::Key_Delete)` and `PressKey(rows, Qt::Key_Return)`, and `ChooseType` sends Down and Up clicks to `dialog.cmbType` and then a Down click to `dialog.cmbSubtype`. The value edit does `ValEdit->selectAll()`, types into `ValEdit` and clicks `btnOK`. `KeyAfterClick` comes closest to real input. It sets the active window by hand, clicks, and sends the key to `QApplication::focusWidget()`. Even there, `setActiveWindow` only forces activation instead of producing it the way a user's click would. None of these checks the focus path that real keyboard use depends on.

This is a fidelity problem in the tests, not a bug in the editor. A key delivered to a named widget tells us nothing about whether a person pressing the same key would reach that widget. If the tree lost focus after a click, or the edit dialog opened with focus on OK, the current tests would still pass.

My plan is to add a small support header, `support/TypedKeys.h`, with two kinds of helper. `KeyboardIn(window)` brings a window forward so that it really receives keyboard input, and returns the widget that then holds focus. `PressKeyHere` and `TypeHere` send keys to whatever has focus at that moment. Returning the focused widget lets each test assert where the keyboard is before typing. Examples are `ASSERT_EQ(KeyboardIn(&dialog), dialog.cmbType)` in `ChooseType` and `ASSERT_EQ(KeyboardIn(&dialog), dialog.ValEdit)` in the edit-value handler. I could instead keep the targeted helpers and just add focus asserts beside them. That would still deliver keys somewhere other than where the user's keys go, so typing only at the focus is the stronger option.

Several flows need re-expressing as keystrokes. In `ChooseType`, moving from type to subtype becomes a Tab, followed by a check that focus landed on `cmbSubtype`. In the value dialog, `selectAll` plus a button click becomes typing the text and pressing Return. That depends on `ValEdit` taking focus with its text selected, so typing replaces the old value, and on Return triggering the default button. Both are probably true of the dialog but need confirming. Before clicking a property row, the editor window has to be brought forward, and the later Return then goes to the rows through the focus. `KeyAfterClick` swaps `setActiveWindow` for `KeyboardIn` and asserts that `activeWindow` really is the area's window.

Other test files change with this one. The fixture's `Click` brings the editor forward before clicking a tree row, as a person's click would, and the setup asserts that the editor can take the keyboard after `MyShow`. The delete test in the demo editor asserts that the tree holds the keyboard before pressing Delete. The edge case to watch is window activation on headless or offscreen platforms. If activation fails silently, every key goes nowhere, so the assertion on `KeyboardIn`'s result needs to be loud and come first.

The tests should pin down several things. Each keyed operation must start from an asserted focus owner. Tab must move from type to subtype. The edit dialog must open with `ValEdit` focused. Delete and Return must act on the tree and the property rows only through the focus. The expected "removed" and "modified" notifications stay as they are, so any failure points at the focus path rather than at changed behaviour.